When a stock's history holds a damaged bar, the volume-by-price window goes wrong. A bar with a NaN or infinite open, high, low, close or volume, or with a figure beyond 1e30 either way, gets spread into the rows and stretches or poisons the price scale. The window can then show "inf" or "nan", or rows that no sound bar supports. Damaged bars should be left out of both the rows and the scale, so the window reflects only the sound data.

Today volumeProfile spreads every bar from first to last across the bins. Its high and low come from the caller, which passes the chart screen's high and low. One non-finite or absurd field is enough to break it: an infinite High makes that bar's step across its price span infinite, and a NaN Volume poisons the sums and largest. The caller's range may also have been stretched by that same bar. I want one rule for "this bar counts" and plan to apply it in two places. I will add countsInProfile, which rejects a bar if any of its five fields fails fabs(v) <= 1e30f. Writing the test that way also rejects NaN. The fields are read by value because the record is packed. I will also add profileRange, which returns the high and low over only the bars that count, and have volumeProfile skip the same bars.

When no bar counts, the range comes back as NaN for both ends. The window then has to print a dash for the width rather than a blank or "nan", so DrawVolumeProfile changes to call profileRange and to fit each figure to its room. Tests should cover each damaged field, show the range and total volume matching the sound bars only, check the all-damaged NaN range, and check that ±1e30 still counts while inf and NaN do not.